The read-settings and write-settings commands build the parameter model from the embedded description on their own. Unlike the other commands, they never reset the values to their defaults. All z58ctl commands should start from the same model, with every value at its default.

This file has a private model() helper. It reads the PARAMETER_LIST resource, builds a ParameterList, reports any parse error through err and returns null. It never calls ResetToDefaults. The file behind params and check has an almost identical loadModel() that does reset, but it sits in an anonymous namespace. So the two copies have drifted, and the settings commands probably start from whatever the parser leaves rather than from the defaults. I'd rather not fix this by adding ResetToDefaults to the local copy, because that keeps two helpers that can drift again. Instead I'll move loadModel out of the anonymous namespace, declare it in the shared command header (which then needs ParameterList.h and <memory>), delete model() here, and call loadModel from readSettingsCommand and writeSettingsCommand. The null check that returns kFailed stays as it is.

The same pointer-and-size-to-string conversion is repeated in the GUI form, tests, the fuzzer and the benchmark. I'll add embeddedText next to embeddedResource and use it everywhere. It gives an empty string when the resource is missing, so an empty description probably shows up as a parse error, which still needs a check. The main form keeps its explicit check for a missing resource. A test should confirm that the model read-settings and write-settings work on starts with every value at its default, matching params.